The bisection kernels (isodesmic, cooperative, the isodesmic–cooperative mix and the n-term cooperative one) always run the full `sweep_iterations` steps. Most lanes reach a bracket that can no longer shrink well before that, so the remaining steps are wasted work. I want the kernels to stop once further steps can no longer change anything. The results must stay bit-for-bit identical to running every step, including for NaN inputs, signed zeros, lanes with k = 0 and lanes flagged as failed. That way callers see only the speedup and no change in output.

Right now every kernel loops `step` from 0 to `sweep_iterations`. Each step walks the chains, takes `brackets.midpoint(c)`, evaluates the residual and calls `narrow`. `narrow` then picks lower or upper from `d <= 0.0`. Nothing notices when the bracket has collapsed to adjacent doubles, or to a single value. Once the midpoint rounds onto one of the bounds, each later step writes back the same value. The loop keeps going anyway.

My reasoning for stopping early is determinism. The midpoint depends only on `lower[c]` and `upper[c]`. The residual depends on that midpoint and on inputs that are fixed for the call (`k`, `q`, `conc`, `k_zero`, `cooperative`). The `failed` and `code` masks are only ever OR-ed with guards computed from the same midpoint. So if a whole step leaves every bound unchanged, the next step sees identical state, sets the same mask bits again, and moves nothing. Stopping there gives exactly what the remaining steps would have produced. I plan to have `narrow` return a mask of the lanes that moved. Each kernel will OR that mask across its chains for the step and break when no lane of any chain moved. The check has to cover all chains and all lanes together, because they share one loop.

The tempting alternatives are a width tolerance, such as stopping when upper minus lower falls below some epsilon, or an ordinary floating `!=` on the bounds. A tolerance changes results, so it is out. Floating comparison is wrong at the edges. A NaN bound never equals itself, so a NaN lane would look like it moves forever and block the early exit. It would stay correct, only useless. The worse case is -0.0 against +0.0: they compare equal even though they are different values, and a sign flip can change later midpoints and division results. That would stop the loop while the state was still changing. Comparing the raw bits avoids both problems. I'll add a `bits` helper that memcpys a `Vec` into a `Mask`. This assumes the two types have the same size and lane layout, which needs a check. The file may also need `<cstring>` if it isn't already included.

`cooperative_n_kernel` is structured differently. It builds powers of `x[c]` in an inner loop before the narrowing loop. I need to confirm that `m[c]` and `x[c]` there come from the current midpoint at the top of each step and are not carried across steps. If they are recomputed each step, the fixed-point argument holds there too. The `moved` mask goes just before the narrowing loop, and the break goes right after it.

`any_moved` just scans `vec_lanes` entries of the mask for any nonzero value. It is branch-free inside the loop, so the scalar fallback and the vector build behave the same way. Everything else stays as it is: the `finish` calls, the `failed` bookkeeping and the final result computation. The comment on `narrow` needs to explain the bitwise meaning and why stopping is safe.

Tests should pin down bit-identical outputs between the early-exit kernels and a forced full-iteration run. The inputs should cover ordinary values, k = 0 lanes, lanes that trip the x >= 1 guard, NaN k or conc, and inputs that push a bound to -0.0. Mixed chains are important as well: one chain converges fast while another is still moving, and the kernel must not stop until the slow one settles. If possible, a test should also confirm that the loop exits well before `sweep_iterations` for typical inputs.